The seed for the temporary-name generator in create_unique can, in rare cases, come out as zero. Zero is also the value that means "not yet seeded", and a zero state probably stalls the generator. The seed should never be zero on Windows or POSIX.

Today the Windows path of create_unique seeds its static state once, while state is still 0. The seed is the process id shifted left by 32, XORed with the performance counter, GetTickCount64 and a fixed constant. Nothing stops that XOR from landing on exactly 0. If it does, the "unseeded" check keeps firing, and a generator whose state is zero probably yields the same value on every step. The name attempts in the loop would then not vary as intended. The POSIX version, built from getpid and clock_gettime, has the same gap, so I am fixing both together.

I will OR the whole expression with 1. That keeps zero as the sentinel, costs only the low bit of entropy, and adds no extra flag variable and no retry loop. I considered a separate "seeded" boolean, but it only moves the problem: a zero state would still reach the generator. A test cannot easily force the zero case. The most I can pin down is that repeated calls still produce distinct usable paths.